The sources and tests follow no single layout. Function and test bodies sometimes open their brace on a line of their own. Access specifiers sit flush left. Long lines run past a sensible width, trailing comments drift out of alignment, and include order is whatever each author typed. Reviews get noisy because every touch reflows code by hand. I want the code and the test files brought to one consistent, tool-enforced layout that can be re-applied mechanically. Behaviour and test results must not change at all.

Right now the test file for the failure text, float guard, key filter and regional separators opens every TEST body with the brace on its own line. The includes run core/Failure.h, core/FloatGuard.h, core/KeyFilter.h, core/Numbers.h, core/Regional.h, then "PrintQString.h" last. Other files share the same habits: FloatGuard's public: sits at column zero with widely spaced trailing comments, ErrorBoxText splits a one-line if over two lines, and some EXPECT calls run very long. None of this is wrong, but hand-formatting causes churn. The fix is a formatter run over everything, not piecemeal edits.

The style I settle on attaches opening braces to the function or TEST line and indents access specifiers by two. It puts short if bodies on one line, keeps a template header on the same line as its declaration, and wraps at a fixed column, probably around 110. It also sorts includes. The sorter puts the file's main header first and orders the rest by plain character order. Uppercase sorts before lowercase, so "PrintQString.h" lands right after the leading core/Failure.h here. In the numbers test, core/Numbers.h moves to the top as its main header. That looks odd, but I accept it over hand-tuned exceptions, because the value lies in the result being reproducible. I could instead hand-edit only the worst lines. But then the next contributor reintroduces drift, and nothing enforces the rule.

Since only whitespace, brace placement and include order move, the existing tests are the check. Every test in this file should still compile and pass exactly as before. One real risk is include order: PrintQString.h now comes before some core headers, so each header has to stand on its own. A second formatter pass should then change nothing.